When the header's encoding digits are 80 to FF, the encoding reported as unknown should come out as a negative number the same way on every compiler and platform. Today that depends on an implementation-defined narrowing into a fixed-width signed type. The accepted-character check should also state its return value explicitly rather than relying on an implicit conversion.

In transcribe, parse_hex_field reads two hex digits into an unsigned value. That value is masked with 0xFF and cast to int8_t so that 80 to FF read as -128 to -1. Before C++20, converting an out-of-range value to a signed type is implementation-defined, so the negative encoding depends on the compiler. I want to do the two's-complement step myself: if bit 0x80 is set, subtract 0x100, and keep the result in a plain int. With that, <cstdint> is no longer needed here, and I add a comment saying the field is a signed 8-bit number. The range check against 0 and decoder_count stays as it is, and *encoding still receives the value. The "Unknown encoding" message, which probably prints *encoding, should then show for example -1 for FF.

char_accepted returns char but computes a bool. I name the bool and return 1 or 0 so the conversion is visible.

Tests should check that FF gives -1, 80 gives -128, and 7F gives 127, with every one of them reported as an unknown encoding. They should also check that 00 still decodes.